A server that checks submitted replays has no way to bound the time it spends on one. Once started, playing a replay runs every input through the rules to the end, however long the replay claims to be. The server needs to be able to stop a replay partway through and get a clear reason back, so that one long or hostile replay cannot hold a worker for an unbounded time.

Today PlayReplay checks the rules version and the level set, starts the game, and then runs a range-for over replay.inputs, calling ReplayFrame for each input. Nothing can interrupt it except the game ending early. The server side is about to accept replays on its own route, so it needs a way to bail out. I considered a frame cap or a deadline argument. Instead I take an optional callback, goOn, that defaults to nullptr. Existing callers stay unchanged, and the policy (wall time, a shutdown flag, anything else) stays with the caller.

The callback is asked once every kReplayCheckFrames frames, 256, not every frame, so that a std::function call and a clock read do not dominate the cost of stepping the rules. To report where play stopped I need the index, so the loop becomes index-based. The check comes after the END_RUNNING test and before the frame is played. When goOn says no, why becomes "stopped after N frames", where N is the loop index, and PlayReplay returns false. A test should pin down that nothing is asked without the callback, that the first call comes on frame 255, and the exact message text.